When a game ends, the board is whisked away to the menu at once, so nobody sees the last cut score or who won. The end should instead show in the scene: the winner and both final scores, large, in the players' colours, over the finished board for a few seconds, then the menu. Going back to a finished board should show it as it ended, without the result again. The camera should also keep the whole live board in view, clear of the frame, the top and bottom strips and the score rings, rather than chasing the computer's next move.

Right now `showMenu()` does nothing but `setView(false)`. The match calls it the moment the game is over, so the view flips to the menu on the frame of the last cut. The player never gets to look at the final position or the final score. `setCameraGoal` writes the computer's chosen point straight into `cameraTarget->goal`, so the camera jumps to wherever the computer is about to cut. That can leave parts of the board off screen or under the score rings.

For the ending, `showMenu()` will no longer switch views. It will set `resultShowing` and record `resultShownAt = now_`. The frame step then calls a new `endResult()` once `resultSeconds` have passed while still in the game view. `endResult()` clears the flag and calls `setView(false)`. In `buildScene` I create four hidden `HudText`s: a title at size 48, centred, and two 96-point scores aligned right and left around a centred dash. The step code can then fill their text and colours and make them visible. I considered a timer object, but the clock comparison fits the existing tick and needs no extra state to tear down.

Leaving the game view for any reason clears `resultShowing` inside `setView`. That is what gives "going back shows the board without the result". A board that is already over when it is made still calls `showMenu`, so it shows the result on the way in. The frame step also stops stepping a finished board while the menu is up, so it isn't shrunk away when the player returns.

For the camera, `setCameraGoal` will only store `computerAim`. The camera itself will frame the board. `freeArea()` describes the usable window: inside the 8-pixel frame, below the 58-pixel top strip, above the 36-pixel menu strip, and inset by `scrollBandWidth()` on each side. It has two circular holes of radius 62 around the score markers. `framedPoints()` collects every uncaptured planet with its radius. It also adds three points at a quarter, a half and three quarters along each live link, with a 0.2 margin, so that no link slips through a score ring. `boardFramed()` checks each point is in front of the camera and projects inside the free area.

Edge cases need care. When no link is left, the point list is empty, and I want the view to stay where it was. So the fallback to every planet only applies when there is no previous framing. `lastFraming_` is reset in `boardCreated`, so a fresh board that never had a link still shows whole. A point behind the camera must count as unframed rather than projecting to a misleading spot.

Elsewhere, the header gains the new members and includes `framing.h`. `setIAtimerEnabled` moves out of line, probably so the computer waits until `computerAim` is in view before cutting. `cameraProgress` is reworked to ease toward the framing at `framingRate`, never closer than `framingMinDistance`. The player's zoom holds until `zoomHeldUntil`.

Tests should play a two-human game to the end and check the heads-up scores after every cut. After the last cut, the form should still be in the game view with the result showing. The title should equal `annonceCaption` and be in the winner's colour when the scores differ, and the scores should be in the players' colours. The turn marker should be hidden. After the delay the menu should come. Going back to the finished board should not show the result again.